The multiparameter's value texts, text parsing and Reset read and rewrite the links and the settings (mode, value mode, bank count, defaults) with no coordination. The host asks for value texts from its own threads while other threads edit or reload the links. Those reads can see a link that is being truncated or half-written. Readers must see consistent links and whole setting values. A thread inside an audio block must never wait for another thread that is busy with the links. A value applied during such a block must still reach the targets on a later step instead of being lost.

Today ApplyValue tries MultiParameterLock and, if it fails, waits forever. Its comment says a block holds the processing lock, so nobody else can be holding this one. That stops being true once the readers take the lock. FormatValue, ValueDefinitionText and SetValueFromText all dereference Parameters[0] with no lock, and ValueDefinitionText also reads Banks and runs MapThroughFirstLink on it. Meanwhile Reset always calls Truncate(1), and store code elsewhere does the same, which can free or rebuild link objects while a host thread is formatting a text. Mode, ValueMode, BankCount, Value.AsFloat.Default and AppliedValue are plain assignments, so a concurrent reader can see a torn or stale value.

The readers therefore have to take MultiParameterLock. The catch is that the host may ask for a value text from inside a block. If another thread holds the links, a blocking lock would stall the audio thread. I'll add a small scope, YReadLockScope. It waits when the caller does not own the owner's ProcessingLock and only tries the lock when it does. When the try fails, the text falls back to what needs no link: percents, or the bank number in bank mode. ValueDefinitionText copies the target index and the mapped value while it holds the lock. It then releases the lock before calling back into the plug-in for the name, so the plug-in callback never runs under our lock. SetValueFromText follows the same pattern. It gets the target through a helper, FirstTargetUnderLock, and parses the name without the lock. In bank mode it copies the first link's Banks into a local table under the lock. In normal mode it takes the lock only around InvertFirstLinkMapping and MapThroughFirstLink.

ApplyValue needs the same treatment. If the try succeeds, nothing changes. If it fails and we hold ProcessingLock, we must not wait. Instead I set an atomic ApplyPending and return. Step already try-locks. It will exchange the flag and, if it was set, call ApplyValue even in the cases that previously returned early: Switch and Trigger modes, and a value that has already reached CurrentValue. Callers outside a block keep waiting as before. An alternative is to queue the value itself, but the value is already stored in Value.AsFloat.Value, so a flag is enough.

Reset should stop destroying the first link. It should truncate only when there is more than one link and leave the definitions' names and ranges alone, because other threads read them. The shared scalars get stored through YStoreValue. I'll also stop clearing TextBusy and ApplyBusy there, since another thread may be inside a text or an application at that moment. The header comment will say that the caller holds MultiParameterLock once the multiparameter is shared. On the storing side, Truncate(1) gets the same guard, StoreName stores through YStoreValue, and it probably makes sense to reinstall value texts only where they are missing, so a live definition's callback is not swapped needlessly.

Edge cases to watch: FirstTargetUnderLock returns -1 when it cannot get the lock, so FormatValue then returns an empty string. In percents mode ValueDefinitionText skips the lock entirely. If the bank table copy fails in SetValueFromText, the function returns without changing the value. The bank count is loaded once per call, so the loop bounds and the divisor agree.

Tests: hold MultiParameterLock on another thread and ask for the texts under ProcessingLock. The call must return without waiting, giving "50.0%", or "2.50" in bank mode. After the lock is released, the first target's text should come back. A second test applies a value inside a block while the lock is held elsewhere. The target must stay unchanged and ApplyPending must be set. After release, Step must apply the value and clear the flag. A third test checks that Reset keeps the same first link object and its value-text callback while restoring the default values.